The external action (command 11) in the main navigator window cannot reach the sibling client. The window's own message bus, its handle on that bus and its return button are not available to the action. The action should be able to post to the sibling over the bus and hand back to the window that handed over. It should also bring that window to the front, and clear the return button when that window has gone.

Right now the favorites chrome does not override ExternalActions(), so external action requests do not reach the inner chrome's ExternalActions(). That host probably knows nothing about this run's MessageBus, the handle the window listens on, or returnWindow_ and the return button, which only MainWindow holds. I will add a small host nested in MainWindow. It builds on SessionExternalActions over core_ and adds Bus() and OwnWindow(), taken from new MainWindowParts fields that default to none. It also adds ReturnWindow(), ForgetReturnWindow() and BringToForeground(), which reach into the window's private state. FavoritesChrome gets an optional host pointer and falls back to the inner one when none is given. Nesting the host keeps MainWindow's privates closed, so I don't need getters or friend declarations.

Order matters. externalActions_ must be declared after core_ and before chrome_, because it is built from core_ and handed to chrome_. In RunWindowCommand the bus handle must be created before MainWindow is built so it can go in the parts. ReturnWindow() must give kNoWindowHandle whenever the return button is hidden, even if returnWindow_ still holds a stale value. ForgetReturnWindow() zeroes returnWindow_ and hides the button. Tests should cover four things: a visible return button versus a hidden one, the forget call hiding the button, the chrome forwarding to the given host, and the chrome falling back to the inner host when no host is given.